There is no way to try vor-upgrade without a real toolchain and bridge hardware, and nothing stops a toolchain member that hangs, so program_flash.bat can run forever unless someone stands by to press Stop and answer the question. People want a demo start that uses simulated bridges in a folder the program lays out itself. They also want a member time limit, chosen up front, that stops a long-running member the way Stop does but without asking. The --version line should also say which kit and firmware the build carries, so reports are easier to place.

At present the startup option parser knows --home, --no-history, --version and --help, plus the refusals for unknown options and positional arguments. --version prints the program name followed by kUtilityVersion. Nothing lets a user start without a real toolchain folder, and nothing bounds how long a member runs. I am adding two options to the parser: --demo, stored as a boolean, and --member-timeout SECONDS, stored as an optional millisecond duration. The version line switches to a longer text that names the kit and firmware.

For --demo I keep the parser free of any filesystem work. It only records the flag, so options.home stays unset, and main lays out the demo folder later through PrepareDemo. If that fails, for example when XDG_DATA_HOME is relative and HOME is empty, main prints "no folder for the demo" and returns status 1 before any window opens. Combining --demo with --home is a usage error with status 2, since the two name different homes. Failing early with a plain line matches how the no-display case already behaves.

For --member-timeout I parse the value as a double, so fractional seconds such as 0.25 work and become 250 ms after rounding. I refuse anything that does not parse, anything not strictly greater than zero, and anything above a week, all with status 2 and the message "positive number of seconds". I write the test as !(seconds > 0) so that NaN is refused along with 0 and negatives, and "nan" belongs among the refused cases. When the flag is absent, main falls back to the member-timeout setting. The help text must mention the option.

The tests should pin down several things. The demo flag defaults to false and parses cleanly with --no-history while home stays unset. Timeouts of 45 and 0.25 give 45000 ms and 250 ms, and the four bad values are refused. The help text lists --member-timeout. The program-level cases cover the new --version line, the --demo/--home refusal, and the demo failure when no folder can be found. Other files also change: main, the console desk, which needs its own time-limit test, and a window test, which now has to tolerate opening lines already in the memo.